Registration records in the text and binary log files can repeat a reading that no new panel reply has refreshed, or one that is long out of date after the panel stops answering. The logged data then looks current when it is not. Each record should show a channel's value only when a reply has refreshed it since the previous record of that file kind and within the reply time-out. Otherwise the channel should be written as having no value ("???").

Right now writeTextRecord and writeBinaryRecord pass the panes straight through, so whatever the pane last held gets logged on every registration tick. ReadingModel is becoming a ReplyListener and stamps each LiveReading with a replySerial and an ageMs, so the log side can now judge freshness. Before a record is built I will filter a copy of the panes. A channel loses hasValue when its serial is not greater than the one recorded last time for that file kind. It also loses it when ageMs is negative, which means it never arrived, or when ageMs exceeds timer_id::kReplyTimeoutMs. At exactly the time-out the value still counts. The text and binary files each need their own serial array, because one may write when the other does not.

The serials should be noted only after writeRecord succeeds, so a failed write does not swallow a fresh reading. Noting takes the max with the previous value. The text path also has to keep updating lastHeaderMask_ only on success.

Tests should cover several cases: the first record, a repeat of the same serial, the 6000 versus 6001 ms boundary, a serial not newer than the one already recorded, and serial 0 with ageMs -1. They should also check that the binary file keeps its own serials. Existing tests that rewrite the same panes need fresh serials for each record.